Quick fixes only work on a log that is read whole. A log too large for that is read a batch at a time, and its check is run batch by batch, so nothing can turn those problems into mends or write the mended batches back. The fixes should work for such logs too, with the same results as for a whole log. Separately, a field inserted after a value and a mended tag right after that value should come out in the same, correct order, whichever mend comes first.

Today findQuickFixes does two jobs in one body. It runs checkLog on the document, with the check's tidying taken back by TakeBack. Then it builds a FixFinder from host.latestYear() and turns each LogProblem into a FoundProblem. A streamed log is read in batches, each batch a LogDocument with the whole log's columns, and its caller probably runs the check itself per batch. That caller has problems and a document but no way to reach the second half without running the check again. I plan to split that second half into its own entry point, quickFixesOf, which takes the document, the problems and the latest year. findQuickFixes then just calls it, so the whole-log path behaves as it does now. The document must still be as it was read, with the tidying taken back, and the header comment should say so.

rewriteSource has the same built-in assumption. It treats a cell's valueOffset as an index into `source`, which only holds when source[0] is the file's first byte. In a streamed batch the cells know their places in the file, not in the batch text. I could rebase every record's offsets when a batch is loaded, but that would touch the reader, and lineAndColumn and other users still want file offsets. So I prefer a `base` parameter, the file offset of source[0], with a default of 0. It is subtracted both where a mended value's place is found (before the rfind for its tag) and where the end of an anchor value is found for an inserted field. Existing callers need no change. The streamed reader's new forEachPiece can probably copy the untouched bytes between batches.

The third piece is the record a mend gives a cell in a column it adds. It is built by recordOfNewCell in the anonymous namespace. A batch-by-batch caller has to know what template such a column ends up with (that of its first row) so that later batches agree. So I will move the function out of the namespace as recordOfAddedCell, declare it in the header, and have applyQuickFixes use the new name. Its body stays exactly the same. LogDocument gaining a static blankLike from a given record fits with this, because a column's blank cells can then be made from that record.

While in rewriteSource I also want to fix the order of splices. When one mend writes a new field after a value and another mend rewrites the tag that directly follows that value, both splices start at the same offset: the anchor's end equals the next tag's '<'. The stable_sort compares offset alone, so the order depends on which fix came first in the list. With the replacement first, the insertion no longer sits in front of the tag it should precede, and the output is probably wrong. The comparator should break ties by putting a pure insertion (erased == 0) before a splice that erases bytes.

Edge cases to keep in mind: a value at the start of a batch has valueAt − base near zero. The existing rfind from valueAt − 1 still has to find its tag inside the batch, so batches must start at a tag, which I believe the reader ensures but should check. If base were past a cell's offset, the subtraction would wrap around, so callers must pass the true batch start. The no-anchor error text is unchanged.

Tests should cover four things. Rewriting a slice of a file with a nonzero base gives the same bytes as the matching slice of a whole-file rewrite. quickFixesOf on checkLog's output matches findQuickFixes. An insertion and a tag rewrite at the same offset produce insertion-then-tag in both fix orders. The record from recordOfAddedCell has the kind, type and time flag expected for a catalogue field and for a user field.